In the sun-data dialog, the drop-down lists for country, postcode and place are declared much taller than their visible box. The rows should match the other controls of the dialog, as they do elsewhere, so the layout stays consistent and nothing overlaps.

In RegistriereSonnenDlgVorlage, kIdLand and kIdPlz have a bottom edge of 80 and kIdOrt has a bottom edge of 120. That reserves space for an opened list, the old Win32 convention. In our template each rectangle is probably taken as the closed control's size, so the boxes extend far below their rows. kIdOrt's rectangle then runs across the hidden 1991 static that sits just below.

The fix is to shrink each combo to its row: 19 for Land and Plz, matching the static labels beside them, and 36 for Ort, in line with kIdNeu at 23 to 37. The same correction is being made to the collector lists in the other dialogs, so I'm doing it here the same way rather than changing how the layout code reads DropList heights. A check should confirm the three combos no longer overlap neighbouring controls and that their popups still open at full length.